The preview test builder has become hard to extend. Each item helper copies the same header-byte assignments. Bitmap and animation items each repeat the same image-area bookkeeping. Text is only available as a single-line item, so any test that needs a second line or another text kind has to poke record bytes by hand. Segment output goes through a hidden mutable buffer inside a const method, and the builder exposes its item list directly.

I want a smaller, more regular builder that can make text items of any kind with both lines. The segments it writes must stay exactly as they are, so existing tests keep passing unchanged.

Today `OneLine`, `Bitmap` and `Animation` each start from `Add` and then cast and store header bytes one at a time. `Bitmap` and `Animation` also each set the picture width and height and the image address. They then push plane data into `images_` and advance their own area pointer. The only difference is that `Bitmap` handles one picture and `Animation` handles many frames, with the size taken from the first frame. Text goes only through `OneLine`, which fills line A. Any other text kind, or a second line, means reaching into `body.textB` and `body.attrB` from outside. That is probably why `items()` exists at all.

I'll add a general `Text` helper that takes a kind, line A with its attribute, and an optional line B with its attribute. `OneLine` then becomes `Text` plus its four timing bytes. For those bytes I'll add a small static `Set` that takes (position, value) pairs, so each helper lists its header bytes in one line instead of four casts. Bitmap and animation will share a private `Picture` that takes the kind, a vector of frames and a reference to the address counter to advance. `Bitmap` passes its single art as a one-element vector, which costs a copy that is fine in tests. A single helper like this fits the code better than a template, or than keeping the two loops and only trimming them. The address now advances by the size of the segment just pushed, which needs the segment's byte member and saves keeping a separate local.

There are edge cases. `Picture` reads `frames[0]`, so an empty frame list is invalid, just as it already was for `Animation`. `Text` always calls `SetText` for line B, even for `OneLine`, where B is empty with attribute 0. I need to confirm that `SetText` with an empty view leaves the quarter as the default record would have it. Otherwise a one-line item's body bytes would change. The order of header writes shifts a little, with mode, speed and hold now written after width, height and address. That only matters if the positions overlap, which they should not.

In `Segments` the mutable `scratch_` goes away. I'll serialize each record into a local buffer of `kItemRecordSize` bytes and split it at `kItemHeaderSize`: the front becomes the header segment and the rest the body. The old code took the header straight from `r.header.bytes` and built a `kItemBodySize` vector only to reassign it from `scratch_`. So the new path assumes `RecordToBytes` writes the header bytes verbatim at the front, and that header plus body size equals the record size. Both are worth a quick check. The settings segment now starts the vector, and images are appended with a single insert.

Dropping `items()` means any test that edits items through it has to move to `Text`, `Set` or the returned `ItemRecord&`. I still need to search the tests for callers. The added includes (`<algorithm>`, `<initializer_list>`, `<utility>`) cover the new helpers. The temp-folder cleanup in the other tests is a separate tidy-up and does not touch this builder's output.

Tests should pin down that the segment list is unchanged: settings at `board::kModelId`, then header and body pairs at `HeaderAddress` and `BodyAddress` for each item, then the images. Bitmap and animation planes should land at consecutive addresses from their area starts. A two-line `Text` item should render both lines, and a one-line item's line B should stay blank. The existing flash-image and render tests that write files through the builder should keep passing unchanged.